When every mirror answers a download with a 403, 404 or 410, the download ends as an ordinary failure. It is retried again and again, and the user only sees "未完成，稍后重试". Such answers will not change on their own. The download should stop retrying itself and should tell the user what the servers said, for example "下载失败：HTTP 404", so they know a new request is needed.

Right now a segment worker ends a refused probe or GET through endWith with a reason like "mirror a: HTTP 404". In run it then reports to the manager through noteWorkerEnd(why, aborted, wake). Nothing in that report says whether the answer was one that asking again could change. So a gone file counts the same as a 503 or a time-out. I want a free function, isPermanentHttpStatus, that is true for 4xx except 408, 425 and 429, since those mean "later". The worker keeps an atomic m_permanent flag. It is set only when curl finished, or stopped on a write error, with such a status. It is never set on a transport failure. In run the flag goes to noteWorkerEnd as a new defaulted argument, and only when the worker was not aborted.

The GET path needs the same logic as probeSize. I'll put it in a failedGet(curlCode, Reply) helper. Reply is defined in the implementation file, so the header gets a forward declaration. The manager will probably map "all mirrors permanent" to a new Refused outcome. downloadEndedText then takes the reason and lists each distinct "HTTP nnn" once. Tests should cover duplicate statuses across mirrors, a reason with no status in it, an empty reason, and a Failed outcome whose reason is a 503, which should still promise a retry.